When the checked play runs the reference program, its outcome gets copied field by field out of the reference's working state into a second, separate record, which is then what the finding is computed from. Those two records duplicate each other and can drift apart whenever a field is added to one and not the other. The reference's working state should be the single record that the finding is judged from. The findings themselves must stay exactly as they are.

Today check_against_reference fills a ReferenceOutcome named ref. It runs player_run_program with the result going into ref.result, and it clears ref.ended when a RunStop is caught. It then sets bytes_read and ran_out from ImageReadIndex against length, and copies the event count, reached_played_events, overran and hash_at_played_events over from work, which is the ReferenceWork that the prepared card wrote to. reference_finding takes that ReferenceOutcome. The copy step adds nothing. It is a second place where every new field has to be added, and it is easy to forget one. Since work already holds the ledger and the played-events markers, I would rather have it also carry result, ended, bytes_read and ran_out. Then reference_finding can take a const ReferenceWork& directly, and the events count is read from ref.ledger.events.

The result, ended, bytes_read and ran_out fields have to exist on ReferenceWork, and ended has to start out true, as the outcome's did. That declaration still needs a look. ReferenceOutcome can then probably go away. The table test in CheckedPlay builds the ref cases by hand. It has to construct ReferenceWork instead and set ledger.events to 100 or 60. Its expected findings stay unchanged, and that pins down that the messages, including the event counts in them, come out the same.